The switch component's window gives no sign of which port pin it drives or whether it is active low. You have to open the settings dialog to find out. The window caption should show the current pin and sense, and stay correct when the port list is refilled or the settings change.

Right now frm_Switch binds input_ in initDialog, rebinds it whenever ports_ is refilled, and rebinds it again in configure using the settings' port, mode, activeLow and pin. None of these paths tells the user what the switch is wired to. The other components are getting the same kind of caption through showWiring with PinLabel, so the switch should build its text the same way the LED does. That text is PinLabel of the chosen letter and pin_, plus ", active low" when activeLow_ is set. When input_ is not bound, it is PinLabel(0, 0), which the header describes as "not connected".

I'll put this in one private updateWiring helper and call it from every place the binding or pin changes. That means the end of initDialog, the ports_.follow callback after rebind, and configure after pin_ and activeLow_ are assigned. Formatting the text at each call site instead would drift out of step with the others. Since updateWiring runs after bindDefault in initDialog, it reads the letter bindDefault chose. It needs a declaration in the header. A test should check that the caption follows a port refill that loses the bound port, and a configure that changes the pin or flips active low.